Today, setting a message field or a repeated message field through the field-index accessors takes any message record, even one whose type differs from the field's declared nested type. That can leave a record of the wrong type inside another. The setters should refuse such values.

Right now `NANOMessageBase` gives the accessors in nano_accessors.h only the record and the routines for initialising, freeing and copying. Nothing in it tells them what nested message type a given field expects. So APMNanoSetMessage and APMNanoSetRepeated cannot check that the record they are handed belongs to that type, because the wrapper offers no way to ask. I'm adding a pure virtual `fieldMessageName(int32_t fieldID)` that returns the nested type's message name for a singular or repeated message field, and null for any other kind of field or an unknown ID. The setters can then compare it with the name the incoming record carries and refuse on a mismatch.

I chose a per-field lookup over a general type table because it fits the existing per-message virtuals. Every wrapper subclass has to implement the new method. The setters still need the comparison, and that work is outside this header. Tests should check three things: a matching record is accepted, a record of another type is refused for both singular and repeated fields, and a non-message field or unknown ID returns null. The record header also notes that item arrays start zeroed and that free routines skip null items, which probably matters when a refused value leaves a slot unfilled.